The change history still has rough edges. If a stored time offset is the most negative number there is, listing the history does something undefined when it should just fall back to UTC. Once the numbering of changes has handed out its largest number, every later edit fails as if the disk were full. Clear History does not make room again, especially when no history is left. Failures from Undo and Clear History also do not say which action failed. Any offset no place on Earth uses should list in UTC. A used-up history should be named as such, and Clear History should fix it.

In readChanges I read each change's offset as a qint64 and decide whether it is believable with std::abs(offset) <= kWidestOffsetSeconds. For the most negative 64-bit value, abs has no positive counterpart, so the result is undefined. A crafted or damaged row could make the listing misbehave. I want to compare the value as it is, against both -kWidestOffsetSeconds and +kWidestOffsetSeconds inclusive, and use 0 when it falls outside. That drops the last use of cstdlib here, so the include can go too. A small comment should say why abs is avoided, so nobody puts it back.

The bigger issue is the change numbering. When the changes table's autoincrement counter reaches its largest value, SQLite fails every insert with what we report as a full disk. The recorder will now turn that into a history-full failure through counterUsedUp, and its message points the user to Clear History. So clear has to actually make room. Today it checks hasHistory, returns early when there is no history, and otherwise only deletes the rows from the entries and changes tables. The counter in sqlite_sequence survives both paths. Per the note on counterUsedUp, a rolled-back transaction can remove a table it made while the counter stays, so the early return is probably the worst case. There the user is told to clear, nothing happens, and the next change fails again.

So I restructure clear. A hasHistory failure still returns the failure. The deletes run only when there is history. Then, whether or not there was any, if counterUsedUp reports the changes id at its limit, I delete that table's row from sqlite_sequence. Once no change is left, numbering from the start again cannot confuse one change with another. I reset the counter only when it is used up rather than on every clear, which keeps ordinary clears as they are.

Failures should also name the task. I wrap the takeBack results in undo and undoLastIn with failedAt(Task::Undo, …), and clear's failure with failedAt(Task::ClearHistory, …). The user then probably sees "The change could not be undone" or "The history could not be cleared" in front of the cause. Restore and import get the same treatment elsewhere.

Tests should pin the offset handling. A valid offset such as 50400 is kept. One day west (-86400), the most negative number and the largest number each list at offset 0, with no crash. Separately, setting the sqlite_sequence value to the largest number should make a save report that the history can take no more changes. After Clear History, a later change should succeed, including when the history table itself is absent.